Decouple the assembly batch logic from the engine's handle machinery. Right now a batch entry keeps a full engine handle record for its source template, the assembly module checks that template against the engine, and `apply_batch` takes the engine plus a state handle. That ties core assembly code to the handle/engine layer, which the surrounding materialize and overlay code is also moving away from. The assembly side should work only from the catalog, a plain template id and the resolved state. Handle validation belongs in the Python binding. Entry checks must keep their order, and error behaviour must not change.

Today `read_batch_entries` fills a `std::vector<BatchEntry>`. For a composable entry it stores the whole `HandleRecord` from `template_field` in `entry.source_template`, which is an optional. In phase 1, `assembly_state_apply_request_batch` loops over the entries and calls `check_source_template` from the assembly module on each one that has a template. Phase 2 hands the engine and the state handle to `apply_batch`. So the assembly header includes the engine header and exports a function that is pure engine validation: owner, engine open, template in range.

I want the assembly types to hold data only. `BatchEntry::source_template` becomes a plain `std::uint64_t` template id. `apply_batch` takes a `store::Catalog` and an `AssemblyState&`. The handle records still need checking, and the binding already owns the engine and the handles, so the checks move there. Inside `apply_batch`, the engine-dependent helpers also go: `equivalent`, `choose` and `record_at` switch to the catalog, and the `item` and `record_item` handle builders are dropped. Those builders existed only to route appends through the item operations that take handles. The appends in `apply_batch` probably now need a catalog-and-state path of their own, and I still need to confirm that.

The handles still have to be kept somewhere in reading order so phase 1 can check them before the deferred read failure is rethrown. One option is to keep a handle next to the id inside `BatchEntry`, but that would put the engine dependency back. Instead I move `BatchInput` above the reader and give it a `source_templates` vector. The reader pushes each composable template handle onto it and writes `.index` into the entry. `read_batch_entries` then takes the whole `BatchInput`, and `check_source_template` becomes a local helper in the binding with the same three checks in the same order.

The key edge case is a partial read. A template handle is pushed only after `template_field` returns. So if an entry fails on `source_instance_name` or `operation_order`, its template is still checked before the read error surfaces, just as before when the optional was set at the same point. If `template_field` itself throws, nothing is pushed, which also matches the old empty optional. External and identifier entries add nothing to the list, so the checks still run in reading order over composable entries only. For phase 2, the state still needs resolving, so I call `engine::state_at(engine, state.index)` after the owner checks and the read have succeeded.

Tests should pin the error precedence. A batch whose earlier entry has a bad template owner, or an out-of-range template, should raise that error ahead of a malformed entry that comes later. An entry that fails after its template was read should still have that template checked. A valid composable batch should give the same events as before. Callers of `apply_batch` elsewhere, such as benchmarks or work counters, probably need updating to the new signature.